Automatic spelling correction changes words silently. Nothing shows that a word was just changed, and the only way to get the typed word back is to undo straight away. Only the most recent correction can be taken back this way. An earlier correction cannot be found or reverted without retyping it.

Each correction should be marked briefly so the user notices it. A corrected word's context menu should offer to change it back to what was typed, and a word changed back should then stay as typed in that note. Correction should also happen only while spelling is checked as the user types, so words never change where misspellings aren't shown.

Right now `AutoCorrector` remembers a single `m_lastCorrection`. `lastCorrectionUndone` reads the document at that correction's position and compares the text with the original word. `trackCorrection` does two things on every `contentsChange`. It shifts the stored position when an edit lands before the word. When an edit touches the word and brings the original back, it adds the original to `m_rejected`. `correctWordBeforeCaret` repeats the same undone check before it makes the next correction, then overwrites `m_lastCorrection`. So only one correction is ever tracked, and a correction made two words ago is forgotten. That is exactly what stops a "change back" entry from working on older words.

I'll replace the single record with a list of recent corrections, oldest first, capped at 32 entries. Past the cap, the oldest is dropped, so a long note can't grow the list without bound. The undone check becomes a general `textAt(position, length)` helper. The menu, the change-back action and the tracking all need "what is at this range now".

`trackCorrections` then walks the list from the end, so that `removeAt` doesn't disturb the indices still to be visited. For each entry it does one of three things. It shifts the position for edits wholly before the word. It ignores edits wholly after the word. For edits that reach into the word, it checks whether the original text is back. If it is, the word is rejected for this note, the entry is dropped and the mark is hidden. Because this runs on every document change, the lazy check at the top of `correctWordBeforeCaret` becomes redundant, and I'll drop it.

For changing back, I could add a separate rejection path, but I don't need one. `changeBack` just replaces the replacement with the original inside its own edit block. The resulting `contentsChange` reaches `trackCorrections`, which sees the original restored and rejects the word. This is the same route as Undo or retyping the word. Before it edits, `changeBack` checks again that the view isn't read-only and that the text still equals the replacement, since the document may have changed between building the menu and triggering the action.

For the menu, `extendContextMenu` maps the viewport point to a document position. It offers "Change Back to “original”" only when that position lies within the word, counting both ends as inside, and the text there still equals the replacement. An entry whose word was edited into something else stays in the list, but this check keeps it out of the menu. The action goes on top, with a separator only if the menu already has actions. The lambda captures the correction by value, so a later list change can't leave it dangling.

A new `CorrectionMark` shows the brief underline after each correction and is hidden on rejection. `eventFilter` has to ask `isEnabled()` instead of reading `m_enabled`, so the "Check Spelling While Typing" flag actually stops corrections. The header, `TextTools` forwarding of the menu and checking state, and the undo-step ordering go along with this. Tests should pin down several things:
- Change back restores the original, and the word isn't corrected again afterwards.
- Undo still rejects the word.
- The menu entry appears only over an intact corrected word, and with no stray separator in an empty menu.
- Edits before a correction keep its position right.
- The 33rd correction drops the first.
- No correction happens while checking while typing is off.